The printout plans its pages on its own: whether the sheet fits one page, turns, tiles or is fitted to the page is decided separately from the plan the PDF export uses. The two can disagree about page count, tile edges and where lines fall, and printed output ignores pattern options such as hairline, perforated or legend lines. Printing should follow the same page plan as the PDF, so that a printout and an exported file of the same pattern match page for page. The A4 print placement must stay exactly as it is today.

Today PlanPrintedPages builds printer pages itself. It starts from ComputePaperPrintPlacement and returns that single page if SheetFits says the box (columns 1 to W-1, H-1 cells either side of the crease) lies in the printable area within half a pixel. Otherwise it tries the same cell centred on the turned page. Failing that, TiledPages plans even tiles for both orientations and keeps whichever needs fewer pages. For FitToPage it compares FittedCellMm for upright and turned pages and centres the larger. Each tiled PrintedPage carries pixel clip edges, alignment marks, cross arms and a label sized with kLabelMm. All of this repeats what PlanPatternPages in the cutter pattern code already does for the PDF, and the two will drift.

I want the printer to be just another frame for that shared plan. PrinterFrame describes the printer page in millimetres: the paper size, the printable area converted from device pixels (zero when a dpi is not positive), and a slack of half a pixel at the higher of the two resolutions. That matches the half pixel SheetFits allowed. PrintCellMm gives the cell size the print placement would use, so the pattern is laid out at the printout's own cell. Tiling, turning and fitting are then decided in one place, and marks and labels come back in millimetres. The drawing side converts them per device, the turned one for a turned page. That is why kLabelMm moves into the printing code, which gets its own kMmPerInch, and DrawTileMarks takes a PatternPage and a PrinterPage.

What remains here is PrintedPlacement, which turns one planned PatternPage back into a PatternPlacement in device units. The A4 guarantee matters most. When the page is not turned, not clipped, at scale 1, and its grid middle and crease sit on the paper's centre within 1e-6 mm, I return ComputePaperPrintPlacement unchanged. The existing bit-for-bit tests can then still hold when run through the plan. Rebuilding that placement from millimetres would risk last-bit differences.

For clipped tiles at scale 1, I keep the old tiled arithmetic, driven by the page's sheetShiftX and sheetShiftY and the card height in millimetres rather than (H-1) cells. For turned or fitted single pages without a legend, I centre on the device's area as CentredPage did. When fitted, I recompute the cell from the sheet's width and twice the card height rounded to whole cells, which should equal the old W-2 and 2(H-1) division with kFitMarginMm. Anything else, a legend pattern included, takes the general route: the grid origin plus the page shift, scaled by the page scale. A zero cell also falls to that route rather than the centring one.

Elsewhere, PatternPrinting now takes PatternOptions so hairline, perforated and legend lines reach the printout. A check for whether the options leave the pens as on screen keeps the old drawing calls in the plain case. The PDF export takes its size from the report the writer fills in instead of laying the pattern out a second time. The TilePlan include leaves this file in favour of CutterPattern. The old PrintedPage type and PlanPrintedPages go away, so their callers need checking.

Tests should rebuild the old PrintedPage view by planning a real card through PlanPatternPages and PrintedPlacement. They should assert that A4 with no cell size still equals ComputePrintPlacement exactly. They should also check that oversized sheets tile with clip rectangles inside the printable area and pick the orientation needing fewer pages, and that fit-to-page centres the larger of the upright and turned fits.